Reading a recording's bytes through FFmpeg, both to probe it for the info view and to decode a picture from its middle for a thumbnail, is new code that parses untrusted, often damaged disk data. The fuzz set has no harness that exercises it yet. It should have one, so that hangs and crashes in that path turn up.

The fuzz header declares one function per harness, each taking data and size and returning int, and lists them by name in kHarnesses. The fuzz targets and the corpus folders both use those names. Today the list holds disk, copy and rescue_map, among others. The new media reader offers ProbeMedia over a MediaSource, and MemoryMediaSource wraps bytes already in memory. A harness can therefore feed fuzz input straight in, with no disk or FileReader chain. I declare FuzzMediaProbe and register it as "media_probe", which probably also means a corpus folder with that name.

The harness should do what the real callers do: probe the bytes, then decode a frame from the middle even when the probe fails, whatever the stream is. That is where demuxer and decoder bugs live. The reader's budgets matter here. A probe reads at most kProbeHeadBytes plus kProbeTailBytes (and FFmpeg's buffer), and the FFmpeg input over the source ends reads past its budget as at the end of the file. Those limits should keep inputs that never end, or that are garbage, bounded in time. The harness must return 0 on any error result and must never assert on it. The definition and the build entry for the new target still need writing.